The position poll misreports any fix outside the north-west survey grid. A receiver south of the equator or east of Greenwich puts "Unable to find …CurrPos.txt file...retrying" in the status bar, as if the file were missing. Receivers with a talker other than GP are not recognised, and a sentence with no fix or a bad checksum is not told apart from a missing one. The position should be read and shown wherever it is. Line and station should appear only inside the grid. The retry message should appear only when there is really no position. The GPS status panel should say "No Fix" or "Bad Checksum" when those are the cause.

Today `ShowLineStation` returns early whenever `UsablePosition(pos.lat, pos.lon)` is false. That predicate needs a positive latitude, a negative longitude, and neither value at the missing mark. When it fails and the selected-line menu is not checked, the function sets panel 1 to "Unable to find " plus the position path plus " file...retrying". One test gate therefore does two jobs. It decides whether the survey grid applies, and it also decides whether the file gave us anything at all. A good fix at 33.86 S, 151.2 E fails the first test and gets reported as a missing file.

That mismatch matters more now because the parser is learning more. It reads the hemisphere letters, so south and east become real values and longitude is no longer always forced west. It accepts other talkers such as $GNGGA and $GAGGA. It reports NoFix for quality 0 and skips sentences whose checksum fails. Positions outside the grid will become common rather than impossible, so the retry message has to depend on whether a position exists.

I don't want to loosen `UsablePosition`. The grid is defined north and west only, and that predicate still rightly guards the line and station boxes and `nav.calcLine`. Instead I'll add a second predicate, `HasPosition`. It is true when neither coordinate is the missing mark and the pair is not (0, 0). I treat (0, 0) as "nothing read", but a single zero stays a position: 0° N 78.5° W is on the equator, and 51.5° N 0° E is on the prime meridian. A half-valid read, where a minus-signed longitude text comes back as -99, still has no position, so it keeps the retry branch. The selected-line condition on the message stays as it is.

The change also breaks existing fixtures. Once checksums are verified, any test sentence with a wrong "*hh" is skipped as if absent, and those tests would drift into the Bad or BadChecksum path. So `kGga`, the half-valid sentence here, and the navsim and VTG fixtures in the other test file all need correct checksums. I should probably scan the rest of the suite for GGA and RMC literals with stale checksums too.

For tests, a table test on `HasPosition` should cover these cases:
- north-west and south-east positions
- a zero latitude alone and a zero longitude alone
- (0, 0)
- the half-valid pair
- both coordinates missing

A second table test should drive `Timer1_Timer` through these sentences:
- a GP fix in the grid
- a GA fix in the southern and eastern hemispheres
- a GN fix on the equator
- the minus-signed longitude
- a quality-0 GGA
- a GGA with a deliberately wrong checksum

For each case the test checks four things. The lat and lon boxes must hold the formatted text, including -99 for the missing cases. The line combo and `calcLine` must change only for the grid case. Panel 3 must read "GPS Status: Good", "No Fix" or "Bad Checksum". Panel 1 must keep a sentinel "before" unless there is no position.

To keep panel 1 clean, the test sets the number scheme to JULIAN, so the event-number part leaves panel 1 alone. Each iteration also resets the line and station texts, clears `calcLine`, and rewrites the sentinel, so one case cannot leak into the next.